The benchmark for the shared regular expression measures our order-number search over a roughly 50 KB sold-items page, but it has nothing to compare against. An absolute time tells us little about whether the matcher is doing well. I want the same benchmark file to also time a plain baseline: convert the GBK page to UTF-8 with iconv, then run the same pattern with PCRE2's JIT directly. With that we can check the goal that regular_search costs at most 1.2 times the baseline. A second number should show how much of the baseline is matching alone, without conversion.

Today this benchmark file runs the order-number pattern through our regex path over a generated sold-items page. BM_OrderNumberSearchAndRead reports bytes processed in microseconds. The engine code around it is gaining a per-search budget: a match limit, a depth limit, a bounded JIT stack, a whole-search time limit and a cache of compiled patterns. Each of those adds a little work per search. A budget is only acceptable if it leaves normal searches cheap, and "cheap" needs a reference point. The natural reference is what a caller could do by hand with the same libraries we build on: iconv for GBK to UTF-8, then PCRE2 JIT for the match. The header comment will state the target, at most 1.2 times the yardstick, so anyone reading the numbers knows what they are checked against.

I will write a small RAII class that owns everything the baseline needs. It compiles the pattern once with PCRE2_UTF, PCRE2_CASELESS and PCRE2_MULTILINE, JIT-compiles it, creates match data from the pattern and opens one GBK-to-UTF-8 iconv descriptor. The destructor frees them all, and copying is deleted so nothing is freed twice. Setup stays outside the timed loop, which keeps the comparison fair: our own path caches compiled patterns too, so timing a fresh compile per iteration would flatter us. The pattern text comes from a QStringLiteral converted to UTF-8, so the Chinese literal is spelled only once. PCRE2_CODE_UNIT_WIDTH must be defined as 8 before pcre2.h is included.

The conversion resets the iconv state before each call, since a half-finished sequence must not leak between iterations. It sizes the output buffer at twice the input: a GBK double-byte character becomes at most three UTF-8 bytes and ASCII stays one, so this holds for ordinary pages. Then it trims the output to what was written. I do not check iconv's return value. A benchmark page is known-good, and the match count counter will reveal a broken conversion anyway.

Matching loops pcre2_jit_match from the end of the previous match and counts hits, which mirrors a global search. One edge case is an empty match: the pattern can match empty after the label because of \d*, so the end offset could in principle equal the start. The fixed prefix makes that impossible here, so a plain advance to ovector[1] cannot loop forever. I leave it like that, and it should stay in mind if the pattern ever changes.

There will be two benchmarks. BM_IconvConvertAndJitMatch converts and matches each iteration and sets bytes processed from the page size, so it lines up with the existing benchmark. BM_JitMatchOnly converts once outside the loop and times matching alone, which separates conversion cost from matching cost. Both publish a "matches" counter. Comparing it with the counter of our own benchmark confirms the two paths find the same orders, so the ratio compares like with like.

Nothing else has to change apart from linking the benchmark target against PCRE2 and iconv, which the build files probably need. iconv may come from libc or a separate library depending on the platform, so that still needs a look. The expected result is equal match counts across all three benchmarks, with our search staying within the stated factor of the combined baseline.